When the database refuses a new list (a search, a period, show all), the grid is left half-changed. Its sort indicator is already cleared even though the rows stay as they were. Export and print also rebuild their own SQL from raw strings instead of taking the rows the grid actually lists. A refused list should leave the grid exactly as it was, and printing or exporting should always take the listed rows.

Today DataGrid::load takes a GridSource, which is a SELECT string, params and an orderBy. It clears the header's sort indicator before calling m_model->load, so a DatabaseError arrives after the indicator has already been reset. rowSource() runs runOperatorSql on m_db with m_model->currentSql() and the source params. That is the only reason DataGrid holds m_db. I'm moving the grid to take a ListQuery, where the model adopts a query only once it has run. So the sort reset should happen only after m_model->load succeeds, and a refused query should leave the indicator and the rows untouched.

rowSource() should call m_model->listedRowsQuery() rather than building SQL itself. Then m_db and the OperatorSql include can go. refreshFooter checks hasQuery() instead of an empty select. ListWindow's callers need updating to build ListQuery values. A test should load a good query, sort it, then load a refused one and check that the rows, the sort indicator and lastError are as expected.